When a screen reader reviews the instrument's LCD in the emulator window, for example through Orca's flat review, the rows don't come out as rows. Each line's reported extents run into the row below it, so the review mixes neighbouring rows together. Moving to the previous or next line is unreliable for the same reason. The review should find each LCD row as its own line, with its own height and in reading order.

The code-lock screens also have a problem. Their question spans two rows, as in "ENTER NEW" over "CODE", but only the first row is spoken as the title. The whole question should be the title.

The accessible LCD exposes the speaker's text, one line per row joined by newlines, and a character rectangle for each offset. For line boundaries it currently relies on Qt's default text handling. That default returns a line together with its trailing newline. Qt then works out a range's extents from the characters in the range plus the character at the end offset. For a line that includes its newline, that end character is the first character of the next row. So every line's box is stretched down into the row beneath it. Orca groups its flat review by rows, so it stops seeing the LCD's rows as rows.

I will override `textAtOffset`, `textBeforeOffset` and `textAfterOffset` for `LineBoundary` only, and leave every other boundary to the base class. A line becomes its row's words without the newline. The start is just after the last newline before the offset, and the end is the next newline or the end of the text. An offset that sits on a newline belongs to the line before it. That is why the search looks from `at - 1`, and why offset 0 is a special case.

For "before", I find the current line; if it starts at 0 the answer is empty, otherwise it is the line holding `start - 1`. For "after", if the current line ends at `characterCount()` the answer is empty with both offsets at the count, otherwise it is the line holding `end + 1`. The alternative would be to fix the extents, by making `characterRect` of a newline collapse or by overriding whatever Qt uses for the range box. That would fight Qt's own convention. Cutting the newline from the line is the smaller change.

Edge cases need care. A one-line screen, like the main display's single sentence, has no before or after. An offset past the end is clamped. Empty text gives an empty line.

Separately, the code-lock question stands in two rows: "ENTER NEW" / "CODE", "ENTRER CODE" / "ACTUEL", "ENTER CURRENT" / "CODE". Its title should be both rows, so the announcer says "ENTER NEW CODE, 9 7 1 0, digit 3 of 4: 1". The speech tests' expected titles change to match. The announcer's compose step probably has to skip every line that belongs to the title, not just the first. That is worth checking alongside the language plumbing being threaded through `SpeakLcd` and `LcdAnnouncer`.

The new window test should walk the text the way a review does. It starts at offset 0, takes the line at each offset, and unions the character rectangles from start through end inclusive, just as Qt does. It then asserts three things: the union is exactly one character high, each new line sits at or below the bottom of the one above, and the distinct lines match an expected list. I'll cover a menu (`dispsetup_en`, with ", selected" on the highlighted row), the two-row code prompt in French, and the main display's single line. The test should also check neighbours: "after" from offset 0 gives the second line, "before" from the character count gives the second-to-last line, and "before" from 0 is empty.